Today a launcher command that changes or removes a game's installation can run at the same time as another command on that game, in this process or in another. A refusal to remove a build that is in use also gives no hint of what holds it. Wanted: only one command works on a game at a time, and the old-build cleanup happens only under that exclusive hold. A "busy" refusal should also name the program and process holding the folder, so the player knows what to close.

Right now `quitar_versiones_viejas(raiz, id)` removes old builds with nothing that keeps another command away from the game. The start-up cleanup and an install or uninstall running elsewhere could both touch the same folder. I want removal of old builds to require proof that the caller holds the game. So `quitar_versiones_viejas` takes the hold returned by `tomar_juego(raiz, id, SiFalta::fallar)` as an argument, and a caller cannot forget to take it. A separate check inside the function would be easier to bypass. In this test file, `UnTrabajoDelQueCorreUnJuegoNoSeReutiliza` must take the hold first, assert that it was obtained, and pass it in. Every other caller needs the same look. `ordenar_al_arrancar` should skip a game that is already held rather than wait on it.

The refusal message also changes. When a folder is busy, it now gets a suffix naming the program and process that holds it. A process id differs on every run, so exact `EXPECT_EQ` on the error no longer works. The busy-case tests should check that the message starts with the existing text ("no se puede quitar … (¿está el juego abierto?)") and then carries that holder suffix, through a shared `prueba::con_quien_la_usa` helper. Tests elsewhere also pin down a few more points. A lock is held by one open at a time. A held game is left untouched at start-up. The game folder is flushed to disk before any old build is deleted.